The graph editor has no undo, no redo and no delete command. A user who moves, adds or removes something by mistake cannot step back, and cannot remove a selection from the menu or with the Del key. An Edit menu should offer Undo, Redo and Delete, and undoing back to the saved state should clear the unsaved mark.

Today the per-pass steps in this file refresh the panels through UPDATEINFOS, show_graph_kind and show_window_title. run_pass_steps updates the previous mouse position, runs automatic_refresh_step and then swaps buffers when Canvas_Drawing is set. Nothing in the pass ever takes a snapshot of the graph, so there is no state an undo could return to. The edit logic itself belongs in its own unit, edit_commands, and HANDLEGUI dispatches CMD_UNDO, CMD_REDO and CMD_DELETE to it. This file only has to hook two things into the pass. The first is show_edit_state in panels_step, which enables or disables the items each pass. It probably uses a compare-before-set so the toolkit isn't touched on every pass. The second is record_history_step, which runs right after automatic_refresh_step.

I record once per pass, at that point, rather than inside every mutating handler. That way one drag or one refresh becomes a single history step, and any view text the refresh replaced is already known by then. The edge cases I care about are these. A file loaded with random positions must not count as saved. New and Load should restart the history. Undo must drop the selection and any drag, because slots get renumbered. A test should check that undo then redo returns the same graph, and that undoing back to the saved state clears File_Unsaved.